Two routines that start a block slide each set up the animation state separately, so the copies can drift apart. The pictures test also hard-codes the exact resource file list and prefix, so it breaks whenever icons change. Share the slide setup and drop that brittle check.

KeyMove and StartAnimation both fill in the same five pieces of slide state: animRect from BlockRect(block), animTicks reset to zero, animBlock, and animDX/animDY taken from the direction and kSlideStep. They assign them in a different order, but the result is the same, so the copies are only duplication. I'll move that setup into one private helper declared beside buildLayout and call it from both places. In KeyMove the call has to stay before blockTable[block].field is stepped, because BlockRect must give the block's current position as the start of the slide. I'll put a comment on the helper saying so. Each StartAnimation caller probably calls it before the field changes too, but I still need to check that. StartAnimation keeps its own flags.animating and hoverBlock handling.

In PicturesTest, resourceFileListsThePictures parses icons.qrc. It checks that the prefix is "/icons" and compares the sorted file list against seven hard-coded names. That only repeats what the qrc file says, and it fails for any legitimate icon change, so I'll remove it. picturesHaveTheirSizeAndBackground stays and keeps checking the pictures themselves.